The trend charts draw straight lines across periods when no answers arrive: after a link drop, a disconnect/reconnect, or a long silence, the curve simply joins the last point before the outage to the first one after it. That misleads anyone reading the history. Outages should break the lines and be visibly marked, including one still going on.

Right now MonitorWindow hands answers to trends_ and the chart just appends them, with nothing to tell it that the link failed in between. Connect, Disconnect and OnLinkTrouble never touch trends_, so the chart sees one continuous series. The chart side is gaining a way to break the line and shade an outage when an answer follows a link loss or a gap longer than a threshold. The window has to feed it: on Connect I set the gap to kStaleAfterIntervals times the poll interval (interval is in ms, so divide by 1000.0), and I mark the link lost so a new connection starts fresh lines. Disconnect and OnLinkTrouble also mark it lost. I use the staleness multiple rather than a fixed number of seconds because that is what the window already counts as stale, and it scales with the chosen interval.

An outage that is still going on has no answer to close it. So UpdateStatus, which already runs on a timer, calls trends_->Tick(), and the shaded area keeps growing while the link is down. A test builds a standalone TrendCharts with a 3 s gap. It checks that the line breaks at a 15 s silence and at an explicit link loss, that both outages are shaded, and that an ongoing outage adds one more shade.